When a function call's text has a ready compiled plan, calls only skip the general Run path if that plan is a single RETURN line. Any other ready plan still goes through the full Run machinery on every call. Calls should take their ready plan directly, whatever its shape, so that repeated calls avoid Run's overhead.

Today TCall asks OnlyReturn for the run. That helper gives back a line only when the cache is plReady, compilation is not disabled, the decimal separator matches, the state's text is the source text, and the first plan step is psReturn. In that case TCall calls RunReturn; in every other case it falls back to e.Run(run, true, out). So a plan with loops or several steps is compiled but still enters Run on each call. I'll widen the helper into ReadyPlan, which keeps the same readiness checks but returns the plan itself. TCall then checks the first step: psReturn still goes to RunReturn, and anything else goes to a new RunPlanned. I'm keeping the RETURN shortcut because it is the cheapest path.

RunPlanned has to behave like Run for framed calls without a debugger. That includes handing a step request back to the caller and carrying on line by line when RunPlan returns false. A ReadLines helper split out of Run probably covers the line-by-line part. Tests should check that multi-step functions give the same results and errors with EvalNoCompile on and off, and with a changed decimal separator.